Meters that show their items one at a time (with --rotate, --scroll, or in the i3bar frame) get those items through a separate plug-in instance. That instance uses a derived template whose output is cut apart at a mark character. The meter's own reader now reports each item directly, with its display text and whether it falls within the line range. So the items should come from those reports, and the bar-format tests should build meters that way. The --scroll test should also stop running on Windows. It assumes the look-alike of "#" takes two display columns, and the Windows build counts characters instead.

Today the bar-format tests give a meter its items the old way. They set `itemsInstance = 2` and put the titles into `itemsText`, joined and ended by `kItemMark`. A lone mark stands for "no items". `ShowMeter` and `ShowRound` split that text to decide whether a meter has news, which item has its turn under rotation, and what the scroll window holds. The run is moving away from a second, derived items section: the items-section test gives way to one for the section of a merged site, and the plug-in's reports become `ReportedItem` records. So the tests must describe a meter as the run will now hand it over. That means `feedItems`, each with a `display` and `shown`, and the `listsItems` and `readsItems` flags saying the run lists and reads that meter's items.

Several tests need the same setup: set both flags and push a shown item per title. I'll add a small helper, `ListItems`, that takes an initializer list of display strings, which means including `<initializer_list>`. It keeps the i3bar and scroll tests to one line each. In the no-news test I'll keep the empty case explicit instead. There the flags are set but no items are pushed, and a short loop then adds "Eins", "Zwei", "Drei". That shows plainly that a listing meter with nothing reported is an error even though its template text is " * ". I think that reads better than hiding the empty case inside the helper.

The "gone" meter in the same test was a copy of the ticker with `itemsText` reduced to a single mark. In the new form it is the same copy with `feedItems` cleared. The flags stay set, so it still counts as a meter that lists items and has none. The round's expectations should hold unchanged: status 33, "Ticker: no news" in the short and full text, and the red colour line. Likewise the rotated case anchored at `ItemAnchor{5'000, 2}` and asked at 16 s still has to land on the same item. Any difference there would mean the rotation code reads the records differently from the old split text, not that the test is wrong.

The scroll test uses "#1" as an item. The tmux format writes "#" as its fullwidth look-alike, and the expected window "＃1 — Zw" in 8 columns rests on that glyph being two columns wide, 13 columns in all. The Windows build counts characters rather than display columns, so that arithmetic would not hold there. I'll wrap the whole test in `#if !defined(_WIN32)` with a comment saying why. Rewriting it to use width-neutral text would lose the point of checking a wide character at the window's edge. The read-record tests get a similar platform guard for their own reason.

With `kItemMark` no longer used in these tests, the local `m` strings go. Whether `kItemMark` itself is still needed elsewhere needs a look once the derived items instance is gone from the run. The same goes for whatever in the bar code still reads `itemsInstance` or `itemsText`. If those fields go away, every test that touches them has to move with them.

What the tests should pin down stays the same as before. A listing meter without reported items is an Error with empty text, whatever its template produced. With items it is Stale, and under --rotate it shows the item whose turn it is. A round of two meters writes one i3bar status line. Under --scroll the window and the item at its start are right, and a meter whose items fit is shown in full with no further step.